The step machine that drives device exchanges is hard to reason about. Any code can overwrite its step, status and retry count at will. It also carries unrelated per-feature state: connect tries, verify-after-write and a history index. Its host interface speaks in window terms: progress bars, busy cursor, error and information boxes. I want the step machine to own its state, with everyone else only reading it and ending or steering exchanges through a few explicit calls. Its host should hear plain device facts, such as which step it armed and how an exchange ended and why, and leave the presentation to the layers above.

Right now ExchangeSequencer exposes ExchangeStep, RetryCount and ResponseStatus as public fields. Next to them sit ConnectTries, VerifyAfterWrite and HistIndex, which the step machine itself never uses in the code I'm touching. ArmSequencer decides the progress bar value itself, showing step modulo kProgressMaximum or hiding it at step 0. The tick at step 0 clears the busy cursor, and runCommonStep can set it through busyCursorOnFirstSend. When a step gives up, it calls finish and then showError with giveUpMessage. So the sequencer is making window decisions, and anyone holding it can rewrite its state. That makes the rule "only exchange code changes the step machine" impossible to check.

I'll make the three core fields private (m_step, m_status, m_retries) and give them read accessors. Writes happen only through named operations. start and advance already exist. finish now takes an outcome. giveUp halts the timer and drops to step 0 without touching the status, for a failed handshake. reset is used when stopping from outside, for a stop, a Disconnect or a lost line. expect sets the status without arming. setRetries and spendRetry replace the raw decrement. spendRetry keeps the old behaviour exactly: decrement, then test for greater than zero. The literal 3 becomes kSends. The other three fields leave the sequencer; whoever needs them probably keeps them locally, and I still need to check each use.

On the host side, showProgress and setBusyCursor collapse into armed(step). The host turns that into a progress value and a cursor. The modulo-30 rule stays documented on kProgressMaximum, because the windows still rely on it. showError and showInformation give way to exchangeEnded(ExchangeOutcome), which carries the kind of end and the reason text. I could have kept the GUI-shaped calls and just renamed them, but then the presentation choices would stay in exchange/. The architecture test is being tightened so that the session's interfaces speak the device's language, and these calls wouldn't pass it. Dropping busyCursorOnFirstSend follows from the same reasoning: the host can derive busyness from the armed step. I need to check that the steps which set it don't lose the cursor in the gap before their first arm.

On ordering: the old give-up message came after finish had armed step 0, and that holds now, since finish arms first and only then calls exchangeEnded. An empty giveUpMessage used to mean no box. Now the outcome carries an empty reason, and the host must keep treating that as silent. giveUp leaves the status as it is, while finish sets Finished. reset deliberately does not call exchangeEnded, so a user's Disconnect doesn't produce a "no answer" notice on top of the host's own reason. start also serves as a jump within an exchange, and I'll note that in its comment.

Other code has to follow. The sequencer implementation needs rewriting against the members. The host implementation, DeviceExchanges, has to implement armed and exchangeEnded. Every exchange that assigned ExchangeStep, ResponseStatus or RetryCount directly must move to the new calls. The header now pulls in ExchangeOutcome.h. Tests that seeded mid-run state by assignment will go through a friend SequencerProbe instead of public fields.

A test should pin down the following. armed reports the step, including 0 after finish. RetryCount starts at kSends, and a step sends at most three times before giving up. finish calls exchangeEnded once, after the arm, with NoAnswer and the step's message. giveUp stops the timer and keeps the status. reset sets the given status and never calls exchangeEnded. expect changes the status without starting the timer.